When a clerk moves an instalment from a contract's receipt into the bonus, cancellation or renegotiation side list, the row in that list shows a date. The settlement must post that instalment's movement with the same date, and the movement must be complete and well formed. Today nothing checks this. The existing movement tests only confirm that the totals and payment forms add up, so a wrong date, or a missing or extra field in the posted movement, would go unnoticed. The tests need to pin this down for all three side lists, while the other movements keep their current checks.

The parameterised movement test currently makes a settlement for each kind of movement: bonus, cancellation, renegotiation, return, a row saved with interest, and withdrawal. It checks the "Total para Baixa" label, that the only proposed payment-form line equals that total, and that the payment-form total matches. After the save it checks that the posted lines and movements have equal sums, and that this sum in cents equals the expected total. Nothing looks at the side lists themselves or at what each settled part carries. A movement posted with the wrong date, or with the wrong shape, would still balance and pass.

Three of the six cases move instalment 22 into a side list. Those need two more facts. The first comes from the screen: the row for instalment 22 in the side list shows a date, and that date should be today. The second comes from the body: the matching part of the settlement carries exactly one entry, and its movimentacaoFinanceira holds that same date. To make the test describe a single flow, I capture the date the row displays and reuse it when building the expected movement, rather than comparing each side to Date() separately.

To do this, each case needs to know which scroll box holds its side list and which key of the body it settles into. A pointer-to-member on TFormViewRecebimentoContrato handles the scroll box, and a plain string handles the body key ("bonificacaoFinanceiras", "cancelamentoParcelas", "renegociacaoParcelas"). Both default to null, so the return, interest and withdrawal cases keep their current checks. To find the row, I walk the scroll box's controls, qobject_cast each one to TParcelaListaFrameAdapter, and match TagString "22". That cast needs the frame's header included. I assert the row exists before reading DateEditData, so a missing row fails cleanly instead of crashing.

For the body, I compare the whole movement as compact JSON against a fixed string, not just the "data" field. Checking only the date would miss a stray or missing member. The expected string has idParcelaTitulo 22, valor 234.56, zero discounts, interest and fine, and dataCadastro at 1899-12-30. It lists keys alphabetically, which matches how Qt serialises a QJsonObject. The date goes in as yyyy-mm-dd with a midnight-UTC suffix. That assumes the settlement serialises a date-only value that way, which is probably right, but I need to confirm it. I read the part through listaDoCorpo, which probably already exists alongside totaisDoCorpo, and I assert it has exactly one element before indexing into it.

There is one subtlety. In the renegotiation case, gerarRenegociacao runs after the side-list check but before the save. The date captured from the row therefore reflects what the clerk saw before generating the renegotiation, and the posted movement still has to match it. That is the behaviour I want pinned down.

Once the case struct holds a member pointer, gtest's default printer would dump it as raw bytes in failure messages. A PrintTo overload that writes only the case's Name keeps the output readable. The three side-list instantiations then spell out their scroll box and body key. The rest stay as they are.